The schedule drawing code and its neighbours are not formatted the way the rest of the project is. Some continuation lines of function signatures do not line up with the opening parenthesis. Some lines run past the column limit, and others break earlier than they need to. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this file the definitions of DrawScheduleLines and DrawSchedule return std::vector<std::string>. Their parameter continuation lines are not aligned with the opening parenthesis. The wrapped parameters now sit well to the left of the opening parenthesis, and the first line of each signature runs long. Nothing in the bodies is wrong. DrawSchedule still calls ExpandSchedule and passes the result to DrawScheduleLines. I will rewrap the parameter lists so that each continuation aligns under the first parameter and stays within the column limit. This is the layout the formatter would produce anyway.

Editing this file alone would leave the declarations in the header out of step. The same drift shows up in the header, the expansion code and the tests: an include is out of alphabetical order, a stray blank line sits after kNoScheduleText, and several argument lists are wrapped too early or too late. I will run the formatter over all of them together rather than hand-fix the two signatures. No test needs changing for behaviour. The existing suite should simply still build and pass, which confirms the work is whitespace and ordering only.